When a cue sheet has no byte-order mark and is not valid UTF-8, we currently trust whatever encoding the detector names, or give up if it names none. The detector is often wrong for our users. A GBK children's disc comes out as Windows-1252. GBK sheets with Japanese kana come out as EUC-JP. Western sheets with accents or curly apostrophes can be called Central European. The result is mojibake in file names and tags. Unmarked sheets should be read in the encoding that actually gives sensible text, with a fallback to the encodings our users commonly have. The encoding chosen should still be reported.

Today ReadSheetText handles a forced encoding first, then a UTF-16 mark, then valid UTF-8. After that it calls Guess and converts with IconvNameFor of whatever libuchardet names. If the detector returns nothing, the user gets the "name it with --cue-encoding" error. Nothing checks whether the converted text makes sense. A strict conversion that succeeds is accepted even when every character is wrong. That is how a GBK sheet read as Windows-1252 turns into Latin gibberish: it converts cleanly but reads as nonsense.

The fix is to stop treating the detector's answer as final and use it only as the first candidate. I'll build a candidate order. The detector's guess comes first, followed by a fixed list of usual encodings in rough order of how common they are among our users: GB18030, BIG5, CP932, CP949, then WINDOWS-1252 and WINDOWS-1251. EUC-JP is a special case. GBK kana share their bytes with EUC-JP kana, and GBK is the more likely source, so GB18030 goes ahead of EUC-JP when that is the guess. When the guess is Central European, I'll also add WINDOWS-1250, ISO-8859-2 and WINDOWS-1252 right after it, so all three get compared.

Each candidate is converted strictly. Its UTF-8 then goes through JudgeReading from TextPlausibility, which I'm relying on to give an impossible flag and odd/checked counts, plus a Plausible predicate. Readings that are impossible are dropped. The first plausible one in order wins. If none is plausible, I take the reading with the lowest ratio of odd characters to checked characters. I compare by cross-multiplying to avoid division, and I mark the result doubtful so the caller can flag it. If every candidate fails or is impossible, the old error message still applies. I'm not asking the detector for confidence scores; checking how the text actually reads gives a more direct signal.

The Central European case needs its own rule. A Western sheet often differs only in a few accented letters or a curly apostrophe. Those bytes decode in both Windows-1250 and Windows-1252 without looking odd, so taking the first plausible reading would keep the detector's wrong label. When the guess is Central European, I'll pick whichever Latin reading has the fewest odd characters. On a tie, I prefer Windows-1252 if it produces exactly the same UTF-8 as the best one. That way a British sheet whose only special character is ’ gets called Windows-1252. The caveat is that this only applies when the detector said Central European. A pure Windows-1252 guess simply comes first in the order anyway.

Edge cases to keep in mind. An empty detector answer gives an empty guess, which the add helper skips, so the usual list still runs. Duplicates are filtered out of the order. Convert is called with the flag that sets detected, but Chosen builds the result itself with detected set to true and the chosen encoding name. That name is what the "read as … (detected" message on stderr should report. The caller probably needs a look to make sure it shows the detector's original guess alongside the encoding actually used, and surfaces the doubtful flag. I'll also need the vector include and the TextPlausibility header.

Tests should pin down three sheets the detector gets wrong. A GBK children's disc with titles like 音轨序号01 must be read as GB18030. A GBK sheet with Japanese kana titles must also come out as GB18030. A Windows-1252 sheet with accents and a curly apostrophe, including an accented guest performer, must be read as WINDOWS-1252. For each one, assert the stderr text "read as X (detected" and check that the tags match. The existing cases (BOM, UTF-8, Shift-JIS) must keep passing unchanged.